An MP3 whose ID3v2 tag holds two frames of one ID, such as two TIT2 frames "first" and "second", currently reads as only the last value. The tags should read both values, joined as "first; second", so nothing the file holds is silently lost. Saving one new value should still replace all of those frames with a single one.

Today reading keeps one text per field, so when two Title frames exist the later one overwrites the earlier and the test expects "second". The text helpers treat a field's value as a single string. I am adding list support there: a QStringList counts as a text value, textOf joins the values with "; ", and valuesOf turns a value into a list of its values without splitting a plain text. With that, readers can keep every frame's text. The copy path also has to pass the source's value lists through for untouched fields, so several values are not flattened on the way to the output.

The test renames to say frames of one ID read as several values and expects "first; second". The writing half stays as it is: saving TIT2 "new" must still leave one frame. Storing a list rather than a joined string matters because a field the user leaves untouched should be written back as separate values, not as one string containing "; ".